The travel strip re-reads a strip picture that it cannot use every time it refreshes. This happens when the picture is the wrong size or depth, or is missing from the library. Each of those reads decodes the whole picture, whatever size its header claims, so one bad or oversized member in the travel library costs a full decode on every redraw of the strip. A picture that fails should be tried once. After that its slot should stay framed and show the plain panel face, with no further reads, just as good pictures are read once and reused.

Good pictures already seem to be kept once read. The existing test for a picture of the wrong size or depth checks only what the slot looks like: the panel face inside and black at the frame edge. Nothing checks how often the picture is read. My guess is that the cache keeps only successes. A failed read then leaves its slot empty, so the next Refresh, and every one after it, goes back to the library and decodes the picture again. The fix is to cache the failure too, so the slot remembers that picture n was tried and is unusable. I prefer this to checking the header size before decoding. A header can lie, and a header check still leaves a missing member being looked up on every refresh, while caching the outcome covers both. The cache key has to follow the picture number, not the slot, so a changed list still gets a fresh try.

To count the reads, TravelStrip needs ReadStripPicture(library, n, CacheEntry&) as a protected virtual that the cache goes through. A test subclass can then count calls per picture number and pass each one on to the base. The test fixture probably also needs an overridable way to build the strip, so a derived fixture can install the counting strip under pgTravelStrip. Both still need a look.

The test uses a library with picture 4 good and picture 5 a 64×64, 1-bit GIF, and no member at all for 6. It sets the list to 4, 5, 6 and refreshes with a run of selections: -1, 0, 1, 2, -1, 3, 0. That covers no selection, each slot, and an index past the list. It then checks that each of 4, 5 and 6 was read exactly once. Slot 0 should show the picture's colour, and slots 1 and 2 should show the panel face.